The status-item appearance tests are scattered over five small tests, and each one checks only a few fields. The elevated case never checks the spoken label. The critical case never checks the title text. The standard title colour is checked through a separate helper, and the label wording has its own test that calls the label function directly. A regression in an unchecked field passes silently, and the coverage is hard to read at a glance. I want one compact set of cases in which every input combination pins the entire look, so that any field that drifts fails the test.

Today `statusItemLook` has four `StatusItemLook` tests and one `A11yStatusLabel` test, and each asserts a hand-picked subset of the result. `ElevatedWithPercent` checks the icon, title, image position, visibility and badge, but not the label. `NormalWithoutPercentIsTheTemplateChipOnly` checks only the icon, the absent title and `imageLeading`. `CriticalIsRedAndHideIconHides` checks the rendering, symbol, title colour and visibility, and then uses `statusTitle` to check the standard colour. Labels are covered partly through the look and partly through direct calls to `a11yStatusLabel`. The real gap is not a lack of cases. It is that each case leaves most of the output unchecked.

I want to turn this into one table of `StatusInputs` paired with a complete expected `StatusItemLook`, and compare the whole value with `EXPECT_EQ`. The table form fits because every row is the same question: given these inputs, what is the full look? Writing the expected look as an aggregate makes every field explicit. In order, those fields are visible, icon, image-leading, optional title, badge and label. A comment above the test will state the rules: icon by level, percent in the level's colour when shown, badge and label by the waiting count, and hiding the icon hides the item.

I could have kept the separate tests and simply added the missing field checks. That would spread the same assertions over five bodies, and the next field added to the look could again be forgotten in some of them. I could also have parameterised with `TEST_P`, as the sample-run tests elsewhere do. For five rows a plain array and a loop is lighter. To keep failures readable, I will stream `statusRefreshKey(inputs)` so a failing row names its inputs. The `using enum` declarations keep the rows short.

The rows have to keep every behaviour the old tests covered. These are:
- elevated at 72 with percent, giving orange outline warning, " 72%" in orange and no badge;
- normal at 40 without percent, giving the template chip, no title and `imageLeading` false;
- critical with hide-icon, now at 99 with 3 waiting, so the same row also covers the red filled warning, the red title, the invisible item and the plural label;
- normal at 5 with percent, which replaces the standalone `statusTitle` colour check;
- normal at 40 with 1 waiting, which covers the badge and the "1 个 AI 会话等你" suffix.

The no-waiting label text moves into the rows that have zero waiting. One edge matters in the critical row: with the item hidden, the look still carries the icon, the title, a visible badge and the full label. The whole-value comparison now pins that, where before it was implicit.

For this to compile, `StatusItemLook` must support `==`. `StatusIcon` and `StatusTitle` already compare, since the old tests used `EXPECT_EQ` on them. I still need to check whether the look itself has an equality operator and, if not, give it a defaulted one. Without a printer, gtest falls back to a byte dump on failure. The streamed refresh key offsets that, but a printer may be worth adding later. Since `a11yStatusLabel` loses its direct test, I need to confirm that nothing else depends on that test to cover the label wording. The label is now reached only through the look.

The test should pin the exact label strings, the exact title text including its leading space, the nullopt title when the percent is off, and that the badge follows the waiting count regardless of the hide-icon flag.